The check that decides whether the inlet flux budget is finite enough to print works only as a side effect of multiplying each value by zero and hoping a NaN survives. That is hard to read, and an optimising build may drop it, letting infinite or NaN volumes and yearly rates reach the report. The check should plainly reject any non-finite printed value.

Right now `budgetFinite` sums `v / u3 * 0.0` and `rateF(v, yu3) * 0.0` into a double `z` for every inlet budget value. It then requires `z == 0.0` along with finite `MEANRIGHT`/`MEANLEFT` spans. For finite inputs each product is zero, or negative zero, which still compares equal. An infinity or NaN turns a product into NaN, so `z` fails the comparison. The logic holds under strict IEEE rules, but it is opaque. A compiler allowed to assume finite math may probably fold `x * 0.0` to zero and quietly defeat the check.

I'd rather state the intent directly: keep a `bool ok` and AND in `std::isfinite` of both forms that actually get printed, the volume `v / u3` and the rate `rateF(v, yu3)`. That needs `<cmath>`. The loop over inlets and the `-(VPASSL + VCAPL)` term stay as they are, as does the span check.

Edge cases: a finite `v` can still give an infinite quotient when `u3` is tiny, and `u3 == 0` gives either infinity or NaN. Both are caught because the quotient itself is tested, not just `v`.

A test should confirm three things. It returns true when every value is finite. It returns false when one inlet value is NaN or when `u3` makes a quotient overflow. A bad `MEANLEFT` entry still yields false.